The reading-language selector on the chapter reader page sometimes shows no language texts or menu. It builds only when it is placed in a parent, and the translations above it may not be reachable yet at that point. It should fill itself in reliably once it appears on the page, so readers can switch languages.

Right now changeEvent calls rebuild() on every QEvent::ParentChange. rebuild() looks up the translations above the selector and simply returns on StateError when it can't find them. The reader page now creates the control in buildLanguageControl() and hands it to LunverisReadingContextBar. The first parent it gets probably doesn't yet stand below the translations, so the lookup fails and nothing tries again. Each later reparent also rebuilds, even when the texts are already there. I'll add a _built flag that is set only after the lookup succeeds. changeEvent will rebuild on a parent change only while _built is false. A new showEvent override will make the same attempt, because by the time the selector is shown it is certainly placed under the page.

This keeps the early path for selectors that are placed correctly from the start. Retries stay cheap, because the flag stops a rebuild once it has succeeded. Hooking only the show event would leave the texts empty for a selector that is built but never shown. I'm also moving menu() out of line into the source file, just before changeEvent. A test should check that a selector placed before the translations are reachable still shows its label or menu button once it is shown. It should also check that a later reparent does not rebuild it.